The search is tuned through engine-wide globals such as max_depth, node_limit, time_budget and time_limited, and per-thread counters live in globals too. Tests and benchmarks set these directly, which ties each search to shared state. Searches should instead take their depth, node and time limits as explicit per-search limits, and report node counts per worker.

Today the tablebase tests set the global max_depth before calling think or think_output, the same way other tests poke node_limit, time_budget and time_limited. I am moving the search to a per-search limits structure, with counters held on the worker (this_worker->move_nodes), so callers have to describe each search through that structure. In this file that means setting limits.depth to 5 in the outcome-and-score test and to 4 inside the bishop-and-knight mate loop, in place of max_depth.

max_depth itself stays, now defined alongside the time-management globals, as the sd ceiling for time controls. I am not keeping the tests on it, because the search should no longer read it directly. The probable requirement is that the test fixture resets limits between cases, as it did the globals, and that still needs a check. The existing assertions stay as they are: the kept outcome and score, the mate within the fifty-move rule, and no threefold repetition.